The GFX and MAX72xx exporters each gather a font's records by byte code, 0x20 to 0xFF by Windows-1252, in two separately maintained copies. They can quietly drift apart in range, in warnings, or in which record a byte gets. Both formats, and any later byte-per-character format, should share one behaviour and keep producing exactly the output they produce today.

While at it, fix two format descriptions in the format list. The C entry should say it writes static const tables. The GFX entry should say its 0x20–0xFF codes are Windows-1252 bytes.

At present exportarGfx and exportarMax72xx open with the same block. Each calls glifosConCodigo over 0x20 to 0xFF with Windows-1252 turned on and a label ending in "(0x20 a 0xFF)". Each throws sinCaracteres when nothing comes back. Each then fills an array of Entrada pointers indexed by code and tracks the highest code, starting from the first. Each file also defines its own pair of bounds: PrimeroGfx/UltimoGfx here, and Primero/Ultimo in the MAX72xx file. The two copies agree only by coincidence of editing. The libraries behind both formats draw one byte at a time, so the rule really is shared and belongs in one place.

I'll declare the bounds once, as PrimerByte and UltimoByte, in the header that already declares glifosConCodigo and exportarMax72xx. In that same header I'll declare a small PorByte result and a function porByte that fills it. The result holds the array of entries sized UltimoByte + 1, the highest code held (defaulting to PrimerByte), and the count of glyphs. The exporters need that count for the "from where" comment and for comentario. The implementation sits in this file right after glifosConCodigo, since it is only a thin layer over it. I could hand back the std::vector<Glifo> and let each caller index it, or pass a callback per code. But both callers walk codes in order and look up by code, so the ready-made array keeps the loops as they are now. Returning the count alongside saves each caller from keeping the vector just to measure it.

The label has to stay word for word. porByte builds it as the format name plus " (0x20 a 0xFF)". So GFX passes "GFX" and MAX72xx passes "max72xx", and the warnings come out as "GFX (0x20 a 0xFF)" and "max72xx (0x20 a 0xFF)" as before. The empty case still throws sinCaracteres from inside porByte, before any output is built.

The rest of exportarGfx follows from this. The loop runs from PrimerByte to glifos.ultimo, the GFXfont initialiser takes hex2(PrimerByte), and the comment count comes from glifos.cuantos instead of casting the vector size. I'll remove the file-local PrimeroGfx/UltimoGfx along with its comment; the header comment on the shared struct carries that explanation now. In the MAX72xx file the same replacement applies, and its <array> include can go because the header now includes <array>.

Edge cases behave as before. A font whose only byte is 0x20 gives ultimo equal to PrimerByte, so the loops run once. Codes the font lacks stay null and keep their "draws nothing" handling in each exporter. The array index never exceeds 0xFF, because glifosConCodigo filters to that range. If it ever returned two glyphs for one code, the later would win as it does now. The header comment says "the first record of that character", which relies on glifosConCodigo keeping one per character; I should confirm that. For the descriptions, the GFX text gains "de Windows-1252". The C text becomes "tablas de C (static const uint8_t)"; I need to check that the C exporter really declares its tables static, so the help text is true.

A test should show that GFX and MAX72xx output is byte-identical to today's for a font with gaps, non-ASCII Windows-1252 characters such as €, and characters outside the range. It should also check the warning texts for skipped characters, the code range in the headers (0x20 up to the highest code held), the glyph count in the comments, and that a font with no usable characters still throws from both exporters.